Today the text view can only type or delete at the end of its text. A tap cannot place the caret, and the arrow, Home and End keys do nothing, so text that is already there cannot be corrected. Editing should work at any point. A tap should put the caret where the user tapped. Home and End should follow the lines as they are shown, including lines that wrap.

The layout header offers `characterIndexAt`, which gives the character under a point or nothing, and `caretRect` for drawing a caret at an offset. A tap needs more than that. A tap beside a line or below the text still has to land on some insertion point, and a tap on the right half of a character should put the caret after it. I'm adding `insertionIndexAt` on top of `pango_layout_xy_to_index`, using `trailing` to step past the cluster. The result is clamped to the string's size.

Home and End need the line as Pango breaks it. Hard-line splitting isn't enough, because wrapped lines would be wrong. In `lineRangeAt`, when the next line starts exactly where this one ends, the line wrapped. In that case End stops before the last character, since the offset after it is drawn at the start of the next line. For an offset Pango can't map, the method returns an empty range at that offset.

TextView then keeps a caret position, uses these for taps and `moveCaret`, and adds `deleteForward`. Tests should cover:
- a tap past the end of a line;
- a tap below the text;
- End on a wrapped line;
- End on a line that ends in a line break.